The transfer benchmarks each open the PC end of their simulated serial line with their own small helper. That duplicates pty setup that the test support already has, and the copies can drift apart. The lrzsz comparison bench and the session bench should both use the shared pseudo-terminal support for the PC end of the paced line, with no bench-local line type left. Separately, the lrzsz-to-lrzsz reference transfer should give up after half the time it now waits.

Today the lrzsz comparison bench builds the PC side of each paced line from `bridgit::bench::TLine`. It reads the `master` field to feed `TPacedRelay` and the `path` field to call `OpenComm`. The session bench does the same thing, and it also carries a ladder of `B9600`…`B115200` constants just to open the simulator end. I want both benches on the shared test support's pty pair, so the pseudo-terminal handling lives in one place. That means a `TPtyPair` from `support/pty_pair.h`, with `master()` and `path()` accessors in place of the fields. In this file I drop the `TLine` using-declaration, include the header, and switch `bridgitRun` over to the accessors. `OpenRaw` stays as it is here because it is called without a speed. Whether `TLine` itself can now be deleted from the bench helpers depends on any other users, which I still need to check.

I also cut the reference receiver's `Wait` from 1200000 to 600000. Twenty minutes is far more than a paced ymodem run should need, and a hung lrzsz pair shouldn't stall the whole bench that long. The edge case is the lowest baud the bench accepts, which probably still has to finish within the new limit. A run at that baud should confirm that. The bench output itself should be the same as before: timings measured across the relay, and Bridgit's transfer judged ok or not ok.